The test installation puts only the main kestravel program into the module folder. The host program now hands its windowed modes to a companion program, kestravel-fenetres, which should sit beside it. Tests built on this installation therefore lack that companion. The test installation should also place the companion next to kestravel, with the same permissions as its source, so the installed module matches a real one.

Today the TInstallation constructor reads KESTRAVEL_BIN. It copies that one file to Module() + "kestravel" and copies its permissions over. If the variable is empty or the copy fails, it throws "KESTRAVEL_BIN introuvable". The demo builder changes the same way, copying kestravel-fenetres from the folder of the given program. I follow the same convention here: the companion is probably built next to the main binary. So I take the directory of KESTRAVEL_BIN and look for kestravel-fenetres there. That saves adding a second environment variable.

I loop over the two programs. Each copy is named after its source file, and each gets its source's permissions, so both stay executable. An empty KESTRAVEL_BIN still throws, and a missing companion fails the copy and throws the same error. That message then covers a missing companion too, which is acceptable for a test helper. The includes also move to the core/store prefix, and QFileInfo is needed. A test should check that both files exist in Module() and are executable.